The name "spec" for the argument-count words in the intrinsic table is vague. It says nothing about what the words encode, which is nargin and nargout counts, either exact or a min/max range. The header's accessor family, the IntrinsicEntry fields, the table self-check, the assembler's comments and the table test all use this name. I want these words and their helpers named for what they are, with the same encoding and the same behaviour. The reference-text test should also stop relying on regular expressions, and a few hard-to-read spots in the opcode table source should be tidied.

In the opcode table source, opcode_table_selfcheck walks each intrinsic entry whose OpcodeInfo row is not kEffectIrregular. It splits the effect nibble into in and out. It then asks spec_is_variable on e.in_spec and e.out_spec. A variable word must pair with kEffectFromOperand. A fixed word must equal the nibble exactly. The number of variable words must match r.count and, if it is nonzero, needs kOperandWords. That logic is sound. The problem is the vocabulary: "spec" hides the fact that these are argument counts.

The header is renaming the fields to in_args and out_args and the helpers to argc_is_variable, argc_min, argc_max, argc_admits and the argc_ constructors, along with the kArgc constants. So the self-check has to follow. Only the identifiers change, and the comparisons stay as they are. I am doing a full rename rather than adding aliases next to the old names. Aliases would leave two vocabularies for the same bits. The struct layout doesn't change, and its 24-byte static_assert still holds. Anything else that reads in_spec or out_spec, such as the assembler or the interpreter's dispatch, probably needs the same edit and still needs a look. A missed one will fail to compile, which is the point.

While I'm in the file I'm adding a short comment on the eval, feval and builtin rows. It explains why they carry kEffectIrregular: they run further code, so they have no plain stack effect. I'm also reflowing the kKeywords initializer, which currently uses ragged column alignment. The new layout is plain and wraps at the line width. The set and order of the keywords must stay identical, because the array is sized by kKeywordCount and indexed by position. I'll check that the reflow drops or reorders nothing.

The table test parses the reference wording. It should move from std::regex to small split and backtick helpers. Its parse_range must tolerate the sentence's trailing full stop, as in "3..5/1..2.", and the "*" maximum mapping to kArgcNoMaximum. The assertions should stay the same: every row decodes to the counts the text states, and every listed name exists in the opcode map. If the self-check still returns success after the rename, then the rename preserved the self-check's behaviour.